The broadcast data checker copes badly with huge or malformed files. A file far larger than any real broadcast data gets read anyway. A line made only of commas or a long run of blank lines can bury the error output in findings and take a long time. I want the checker to state the fault quickly and give bounded, useful output. It should judge size the way the tape loader does.

The tape loader today rejects files over 16 MB with a plain DeviceIo error. The check command probably reads whatever it is given and reports findings line by line. That means a 10 MB file of commas, or 400000 empty lines, produces enormous stderr and slow runs. Broadcast data is a few kilobytes, so I want one size limit, 1024 KB, shared by loader and checker. The loader's tool tip and the checker's "larger than 1024 KB" message should come from the same value. A file above the limit fails immediately with a nonzero status, and nothing else is read. The limit must be strictly greater-than: a file of exactly 1 << 20 commas is still checked.

For that file, line 1 should get a single finding, "1048577 fields where 3 belong". The simulated tape read should stop at its first entry too many ("more entries than lines") instead of going on. For 400000 blank lines followed by "x,0,0", the checker should report up to a cap and say on stdout that the rest "are not checked one by one". The test pins this by keeping stderr under 1000 lines. The test also prints only the first 500 characters of stderr on failure, so a flood does not swamp the log.